The end-to-end test fixture can only write a phantom study to disk and then throws away its description. A new viewer test has to know the phantom's geometry to check planes, measurements and slice positions. The study spec therefore has to be available to tests and not only the written files.

Today AppTest::writeMrStudy does two jobs in one call. It fills a qvgen::PhantomSpec with the MR settings (modality, columns, patient name and ID, study and series descriptions, accession number), and it writes that spec into a new folder under the test's folder. The spec never leaves the function. The new viewer flow test needs that same spec so it can build a qvgen::Phantom and compare what the screen shows with the phantom's known geometry. Rebuilding the spec by hand in the test would let the two copies drift apart.

I'll split the helper in two. A static mrSpec returns the spec, and writeStudy takes any spec and writes it to its own folder. That way a test can also adjust the spec before writing it. Because the header now names qvgen::PhantomSpec, Phantom.h moves from the source file into the header. Callers of writeMrStudy, including the default size and patient arguments it had, probably need updating. The tests should confirm that importing the written folder shows the patient with the expected counts.